The CLI tests check only how long each inquiry asks the system to run. They cannot tell whether a lookup lets Windows answer from its cache or makes it go out to the radio, and they never look at service searches at all. Both `scan` and `services` take `--cache` to let the system answer from what it already knows, and without it they should flush. A test should hold both commands to that, alongside the existing length rounding, so a regression in either one is caught.

The test harness has a `--show-inquiry-length` option. After the tool runs, it walks the recorded WSALookupServiceBeginW calls and prints "inquiry length N" when a length was set, or "inquiry length default" when the flags carry LUP_CONTAINERS. It prints nothing for non-container calls that carry no length, which are the service searches, and it never reports LUP_FLUSHCACHE. The existing test only drives `scan` with and without `--length`, so the cache choice is untested for both commands.

Rather than adding a second flag next to the length one, I'll generalise it into `--show-lookups`. It prints one line per lookup: "inquiry" or "search" depending on LUP_CONTAINERS, then the length or "default", then "flush" or "cache" depending on LUP_FLUSHCACHE. Searches then get a line too, and one string per case pins all three facts together. The harness's header comment has to describe the new output. The test table becomes full argument lists paired with the expected line. I'll use PrintToString on the args for the trace, since there's no longer a single seconds string to print.

The cases keep every length rounding from before, so 1, 2, 10→8, 32→25, 60→47 and 61→48 still hold, plus the default. I'll add `--cache` on bare `scan` and on `services 5C:F3:70:12:8A:41`, each set against its flush counterpart, and on a `--length` case. The search cases expect "length default", because a service search probably never sets an inquiry length. Each case expects exactly one line, which also pins that a plain scan or services run issues a single lookup.